In the BMP reader test, the local struct describing each hand-built file is called `Spec`, and its table is `specs`. The names say little about what the entries are: BMP files crafted byte by byte and then deliberately spoilt. Rename them so the test reads clearly. The test's behaviour must not change.

The test slot builds a BMP byte by byte from each table entry. Each entry gives a 14-byte file header, a header of `headerSize` bytes, `colours` palette entries, and then rows of 0x5A bytes. Some fields are then spoilt, for example with a short `fileBytes`, and `reads` says whether the reader should accept the file. The struct is named `Spec`, the array `specs`, and the loop walks them as `const Spec &sp`. "Spec" suggests a format specification, not a concrete crafted input. That is misleading next to the comment, which describes an actual file.

I'll rename the struct to `Crafted` and the array to `files`. I'll update the loop's range-for to match and keep the variable `sp`, so the loop body, with its stride, rows and clamping logic, stays exactly as it is. The entries' field order and aggregate initialisation are untouched, so every case, from "1 bit, 2 colours" to "palette past the end", behaves the same. This is a pure rename, and nothing new needs testing. I only need to check that no other code in this scope still refers to `Spec` or `specs`. Because the struct is local to the slot, that is probably the whole scope.